The converted-copy name is derived from a recording path by resolving it and stat'ing it again, separately from the open that ffmpeg and the upload later read. The name should be derived from the very file that was opened for this use, both where it lies and its size and modification time. Otherwise the name can describe a different file than the one converted.

Today `converted_copy_name` takes a path, runs `std::filesystem::canonical` on it, then `::stat`s the resolved name and checks `S_ISREG`. From that place, the size and the mtime it builds the identity that is hashed into the copy's name. The callers are moving to opening the recording once and handing the opened descriptor to ffmpeg and the upload. If the name is still computed from a path, it is taken from a separate lookup. The file named and the file read could then differ if a link or entry changes in between.

So I add an overload taking `int source_fd`. It gets the place from `base::fs::place_of` and the metadata from `::fstat`, and still requires a regular file. The path overload stays for other callers, probably. It now opens through `base::fs::open_regular` and defers to the descriptor form, rather than keeping its own canonical+stat logic, so the two cannot drift.

Edge cases: an empty path, a failed open, an unresolvable place, or a non-regular descriptor all give `std::nullopt`, as before. A test should pin that both overloads give the same name for one file, and that a FIFO descriptor yields none.